The compare command's --zones option accepts a pixel column or grid:ROWSxCOLUMNS. A zoning given as a layer file is parsed, but it then fails with "zones from a layer file are not available yet". Users who have their zones as a raster on the study area's grid, or as polygons with an attribute (for example a GeoPackage), should be able to pass layer:FILE or layer:FILE:FIELD and get zones from that layer. A file that does not fit the area should be refused with a clear message naming it. The option's help text should document the new form.

Today build_zones handles the Column kind by reading pixel values into value_zones, and presumably the grid kind in a similar way. For ZoneSpec::Kind::Layer it just breaks out of the switch and throws a ScenarioError saying layer zones are not available yet. The parsing of layer:... into spec.layer already exists. What is missing is turning that file into a ZoneMap over the area's rows and columns.

I want to read the file the same way the import reads its layers, so that zones and imported data follow one set of rules for file formats and for FILE:FIELD splitting. The GIS side is getting read_layer_on_grid. It takes a raster that must already sit on the area's grid, or a polygon layer whose field is rasterised onto the grid, and it throws GisRefusal on a mismatch. I could resample arbitrary rasters instead, but that would quietly move zone boundaries. Refusing, and pointing the user to export-area or to polygons, is more honest. The grid comes from gis::export_grid(load_area_grid(db, country_id)), so I need the gdal_io, gis_export and study_area_store headers.

Edge cases come next. If the stored area grid's size differs from the rows and columns passed in, something is inconsistent, and I throw rather than build a misaligned map. A GisRefusal becomes a ScenarioError with a "zones: " prefix, so the CLI reports it like its other scenario errors. A layer that has no value anywhere on the area gives a zone_count() of 0, and that should be an error rather than an empty comparison. The zoning's label uses only the file name, via std::filesystem, so long paths don't clutter the output. The layer's categories pass into layer_zones so that text fields keep their names. Once the Layer kind returns, the fall-through after the switch should only catch a truly unknown kind. I also update the --zones help text to list layer:FILE and layer:FILE.gpkg:FIELD.

Tests live mostly on the GIS side. A hand-made ASCII grid on the area should give the expected values and no-data cells. A polygon layer with a text field should give categories in order. A raster one column too wide, or shifted by half a cell, should be refused with the grid message. A missing field, a missing file, and polygons in another coordinate system should each be refused too. On the CLI side it is probably worth checking that an empty layer is reported as having no value on the study area.